Testing or extracting an archive of many encrypted block-format items is very slow even when the right password is given up front. Every item pays the password delay again, so 200 items cost 200 delays. The delay should still hold back password guessing, but each password should wait only once per open archive and not once per item.

Today SettlePassword spins at the very start, deciphering a copy of H.Check over and over until R.SlowdownMs has passed. Only then does it enter the loop that calls CheckBlockFits and asks for a new password. The wait comes once per call, which means once per item, and only for the first password tried. A password given later through the loop is tested with no wait at all, so the per-item placement is both too costly and uneven. I want the wait tied to the password instead: wait the first time a given password is tested, and skip the wait after that. The reader gets an optional pointer to a set of passwords that have already waited. The archiver keeps that set for the open archive and passes it in.

When no set is passed, a local set keeps the old wait on each call's first password. Moving the wait inside the loop means every new password from OnPassword now pays the delay too, which is the point. The set probably has to be cleared when the archive closes, which still needs a look. A benchmark testing 200 encrypted block items under one password should show roughly one delay rather than 200.